When another copy of the program is frozen while it holds the publish record's lock, for example under a debugger or in a suspended session on a shared folder, this copy cannot end cleanly today. The lines it still has to write to the publish record wait on that lock, and nothing ends the wait. The program should give up after a bounded wait at the end. On the next start, it should tell the seller which item was not written and which copy held the lock. Then the seller knows what was lost and why.

The application-exit tests already cover the usual case, where waiting publish-record lines are written at the end and a later start finds them, for example item "880007". No application-exit test holds the record's lock from a process that never lets it go. The waits on the record's lock need to see a stop and a bound, and to report which process holds it. Without that, a frozen holder blocks the end of the program forever. The seller would also never learn that a remembered publish was dropped.

I want this exit test to run from outside, alongside the lower-level file-lock, stopped-copy and publish-loop tests. It uses a support helper that keeps `publish_record.lock` held by a stopped process and exposes its pid. The test gives the record waits that run on a `ManualClock`, with a 3-second bound. Their sleep hook advances the clock by each pause, yields, and reports whether a stop was requested, so the bound passes at once instead of in real time. `remember` gets a wait whose "told" callback requests the stop. The published memory (item id "880007", title "连衣裙") must therefore come back false rather than hang. After that, `prepare_immediate_exit` and the end of `Application`'s scope have to finish within their bound. The clock is declared outside the scope because the record still holds a pointer to it until the app is gone.

The second half pins down what the seller sees. A fresh `Application` with a `ScriptedSellerPort` runs `report_startup_problems`, and exactly one notice must appear. That notice must contain `lock_holder_text(holder.pid())`, which names the copy and its process id, and the title "连衣裙". This needs `<stop_token>` and `<thread>` for the sleep hook and the stop source. I print failures through `test::readable` so the GBK text stays legible.